The platform layer can build windows, views and text views, but the application still has no menu bar. There is no way to show open or save dialogs, no way to give a text view a monospaced font, and a mouse-up event does not say which button was released. A menu choice also reaches the program as a bare tag, with no link to its item or menu. I want working menus with keyboard shortcuts, modal file dialogs, per-click button information, and a way for headless tests to type characters into a view and save images as PNG files.

Today the header declares windows, views, text views, scroll views and text fields, and one constructor, buildinterface, that builds them all. Menus appear only in the Handlers struct, as menuitemchosen taking an int64_t tag. Nothing lets code create, look up or change a menu, so the handler can only ever receive a number. MouseClick carries a single buttons bitmask, described as bit 0 left, bit 1 right, bit 2 other. There are no file dialogs, no font call for text views, and nothing for driving input or writing images without a user.

I will add opaque MenuObject and MenuItemObject handles, following the pattern the header already uses for windows and views. The main menu becomes one list shared by every toolkit window, with calls to find a menu by title, append a menu, and walk, remove, append or find items by tag. Missing things get a defined result instead of undefined behaviour. mainmenuwithtitle and menuitemat return nullptr, menuindexofitemwithtag returns -1, and menuofitem returns nullptr for an item that belongs to no menu. A separator is simply an item with an empty title and tag 0, so it needs no separate kind. Key equivalents are limited to a lower-case letter meaning Ctrl+Shift+letter, probably so they do not collide with ordinary Control-key input in the views. Titles are plain text with no mnemonics.

The handler changes from taking a tag to taking a MenuItem. A tag alone cannot tell the program which menu the choice came from, or what the item's title currently is. Keeping the tag and adding parameters would also be awkward for items made with makemenuitem, which sit in no menu but still send the menu action. Passing the item lets the receiver ask for its tag, title or menu. menuitemperform gives callers and tests a way to trigger the same path a user choice takes. Every place that sets menuitemchosen has to be updated to the new signature, and I still need to check those.

buildinterface now also builds the menus, but only once per process. It may be called again, for example across tests, and rebuilding would duplicate the bar. A new omission, menus, leaves the bar empty for callers that do not want it. For the mouse, the held-buttons mask cannot say which button a mouse-up released, because that button is probably no longer held. So MouseClick gains a MouseButton field for the button that went down or up, and keeps buttons as the held set. textviewsetmonospacedfont takes a family and point size and falls back to some monospaced face when the family is missing.

The open and save dialogs take settings structs: prompt, title, message, file types, and the open and save options. They return absolute, percent-encoded file URLs, or an empty vector on cancel. They are modal and main-thread only, and the comments say so. For headless snapshots, typecharacter delivers a key press and release for a Unicode scalar, with 1 through 26 arriving as Control plus a letter, 13 as Return, 27 as Escape and 127 as Backspace. saveimagepng returns false when the file cannot be written. These go in a separate namespace block at the end of the header.

Tests should pin down each boundary value: nullptr outside 0 through count minus 1, -1 for a missing tag, nullptr for a detached item's menu, and the empty title with tag 0 for a separator. They should check that a key equivalent reports the Ctrl+Shift modifiers, that menuitemperform reaches the handler with the same item, that a second buildinterface call adds no menus, and that typecharacter of 13 and of 1 arrive in the view as Return and as Control with a letter.